When the dialog is enlarged, the preview is supposed to take all of the extra room. The test for this waits for the resize with its own polling loop. If the size never arrives, that loop silently gives up, so a failure looks like a wrong size. The screenshot test has a similar loop. I want one reliable wait that fails clearly when the size never comes, and a layout that keeps the extra width for the preview.

In TheLargerWindowIsRecordedAndThePreviewTakesTheRoom, after gtk_window_resize the code runs gtk_main_iteration up to 2000 times. It stops early once preview_view_size reports at least small_w + 240 by small_h + 160. If that never happens, the loop just ends and the EXPECT_EQ checks fail with numbers that hide the real cause. The LargerWindow screenshot test has its own copy of this loop, with a different condition that looks only at width (w > vw + 200). Each of these waits also calls gtk_main_iteration directly, and that call blocks when nothing is pending. I will move the wait into one shared helper in a test compatibility header, named wait_for_preview_size, that both tests include. It takes the wanted preview width and height and returns whether they were reached. This test wraps it in ASSERT_TRUE, so a timeout is reported as a timeout. The screenshot test waits for vw + 300 by vh + 100, matching its resize.

An exact EXPECT_EQ on the preview's new width only holds if nothing else in the row grows. Probably on some GTK versions the zoom box or main_notebook in dialog_build can take part of the extra width. So I will pin both of them to their natural width through a compat helper, compat_widget_keep_width. The test should then confirm that the window grows by exactly 240 by 160 and that all of it goes to the preview.